When TMPDIR names something that is not a folder (missing, a file, or under a file), or holds a relative path, the per-user scratch folder ends up under the filesystem root. The scratch folder should fall back to /tmp in those cases, the way the C library does, and should use the resolved path when TMPDIR is a link.

Today userFolder() builds its path from QDir::tempPath() plus "/zev-" and the numeric uid. When TMPDIR names no folder, QDir::tempPath() answers an empty string, so the user folder becomes "/zev-<uid>" at the root. A relative TMPDIR is also a problem, since every tool is given absolute paths. I want the base folder chosen the way tmpfile and tempnam choose it. I use TMPDIR only when it is non-empty, absolute and an existing directory, and I take its canonical path. Otherwise I use /tmp, canonicalised, or the literal /tmp if canonicalising fails. I am not patching the empty result from tempPath() after the fact. TMPDIR is read directly, so all the rules sit in one place.

I keep this as a separate static, temporaryFolder(), declared in the header, and I update the header comment on userFolder(). The tests should set TMPDIR, inside a scratch environment, to each unusable form: a missing folder, a path below a file, a file, a relative name, and an empty value. Each case should produce the canonical /tmp with "/zev-<uid>" appended. A separate test sets TMPDIR to a link to a real folder, with a trailing slash, and checks that the user folder lands under the link's canonical target.